Any local caller can flood the audit file and the journal with refusal records by making refused calls over and over. Refusal records should be limited per calling user, and the count of records dropped should show up in the next record that does get written. That way the trail stays useful, and a reader can see that some records were held back.

Today every record, refusals included, is formatted once by FormatLine and sent to the file and the journal. The trail will gain a per-caller byte budget for credential.refused and access.denied records. When a record is over budget, it is dropped, and the next refusal that fits carries the number of records held back before it. This file has to express that number in both outputs. In FormatLine I write "held_back" as a bare number right after "reason". In JournalFields I add NOX_HELD_BACK after NOX_REASON. Both are emitted only when heldBack is greater than zero, so ordinary records and refusals with nothing held back keep exactly the form they have now.

Putting the count into the record itself, rather than only into a rate-limited log line, means anyone reading the trail sees the gap exactly where it falls. The JSON test should pin the key's position and its bare-number form, for example "held_back":3 after the reason. It should also check that the key is absent when the count is zero. The journal field probably deserves a similar check.